When the goods picker is used on the caller's own rows, the stock and price pages show data for the goods in the picker's main dataset, not the row the user is currently on. That shows the wrong goods. The pages should follow the row the user is on.

Right now loadPages reads Goodsid from AdsMain and bails out when AdsMain has no fields or is empty. When the caller passes its own dataset (method 3), the user moves through those rows instead, so AdsMain's cursor has nothing to do with the current goods. The stock and price queries are then built for the wrong id. I could copy the caller's current Goodsid into AdsMain, but m_shown already points at whichever dataset is on screen. So I'll read the id from m_shown. I use findField rather than fieldByName so that a missing Goodsid field means an early return instead of a failure. The same guard still covers a dataset with no fields or no rows.

The test dataset names the column GoodsId, so findField probably has to match case-insensitively. I should check that. The test should open the stock page on G2 and expect no stock rows. It then moves the caller's dataset to record 2, reopens the page, and expects G1's two stock layers.